The preset editor tests have a private helper that saves the window's setup through Save As and reads the file back into a Setup. The global editor tests do the same steps inline: they set the prompter's file name, trigger the action, open the file and parse it. Having two copies means they drift apart. The inline copy also drops the parse error instead of reporting it. One shared way to save and read back is wanted, with the same error reporting everywhere, so the round-trip checks behave alike and can be written briefly in any test.

In the preset editor test file there is a function, savedAs, that takes the MainWindow, the ScriptedPrompter, a path and a Setup to fill. It sets prompter.fileNames to just that path and triggers the "actionSave_setup_as" action. It then opens the file read-only and calls reread.FromImage on its contents with true. If parsing fails, it prints reread.lastError with qWarning and returns false. pasteSkipsStaleReferences, copyBufferAfterGlobalSwitch and sysexTypingAcrossChanges, which calls it twice, use it to check that what lands on disk matches what the list shows. The global editor test's typedNameMeetsListButtons does the same work by hand. It appends to prompter.fileNames instead of replacing it, and it never prints lastError, so a parse failure there only shows up as a bare QVERIFY failure.

The cause is plain: the helper sits in one test file as file-local code, so it could not be reused. The shared ReadBack helper already exists and has a difference function built on the same window and prompter. So the natural home is a static ReadBack::savedAs beside it, with the same signature and body. I keep the body unchanged so the preset editor assertions behave as they do now. The only tweaks are wrapping the object name in QStringLiteral and naming the window parameter window instead of w. I could instead copy the helper into the global test, but that would make a third copy of the same code, which is the problem I want to remove.

Replacing fileNames instead of appending changes behaviour slightly for the global test. If the prompter had earlier names queued, the old inline code would have consumed the first queued one rather than "typed.dhp". Setting the list outright is the correct intent. I will still confirm the test's earlier steps do not rely on a leftover name. If the action is missing, findChild returns null and the call crashes. That is the same as before, and acceptable in a test. A file that fails to open returns false without a warning, as it does today.

Alongside this, the preset editor file includes ReadBack.h and drops its own copy. Its call sites become ReadBack::savedAs. The global editor test includes ReadBack.h, and since it no longer uses QAction directly, that include can go. Its QFile usage should be checked before touching other includes. ReadBack's source needs QAction, QFile and Setup available, and the header needs the declaration. While editing the global test, the long chained button click can be wrapped for formatting.

No new test is needed. The existing round-trip assertions are the check: each reread setup must still match the shown items or names. That holds in both editor tests, and a parse failure should now print its reason in either one.